The bill report (adisyon rapor) test program shows its window in the plain default Qt style, not in the till's touch look. Screenshots and rendering checks therefore don't match what staff see on the till. The window should be painted in the till's skin.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset and constructs the QApplication. It then writes KASANO=1 into Zentoria.ini, copies the templates and points the SQLite definition directory at BranchDbDefinitionDir. Nothing in that sequence applies the touch skin, so the bill report form gets Qt's stock style. I want to call LoadTouchSkin from core/widgets/untTouchStyle.h immediately after the QApplication exists. A style has to be installed after the application object is created and before any widget is built, and placing the call there meets both conditions. I'm not going to style the report form on its own, because the till probably loads the skin application-wide and a per-form copy would drift away from it.

I still need to confirm that LoadTouchSkin doesn't rely on the ini file or on the database. Both are set up only after the call, and the skin may read a setting from one of them. A check for this should verify that the report widget carries the touch style or stylesheet once the skin has loaded.